When a cantilever tip rises under the span's loads, the slab cantilever check treats a downward point load at the tip as always present. That load's nature is never asked, so under CTE DB SE table 4.1 it may be absent. Holding it as sure pulls the tip down and understates the rise. The rise should be checked with that load absent, and should not change with the tip load.

Today FlechaPuntaForjado builds both the drop case and the rise case from two FlechasPuntaVoladizo calls with the full tip load P. In the rise case, a downward P lowers the tip by its own bending, P c³/(3 E Ib), and by turning the root. A downward tip load on the opposite cantilever does the same by turning this root. Both make the lift look smaller than it can really be. The fix is in the rise case only: pass std::min(P, 0.0) for this tip, and recompute the far root's moment with std::min(P_otro, 0.0). An upward tip load still adds to the lift and stays whole. The drop case keeps the full P. Each reported figure is still the larger of the two by size, and the drop stays below the rise here.

The steel beam, timber beam and steel slab code probably need the same treatment. For the slab, the test should add downward tip loads of 0.05 and 0.1 t to the existing cantilever example. Both the active and quasi-permanent tip figures should stay at the no-load values, -0.0026914 and -0.0032989. The root stays uncracked: 0.05 t·m more is far below its Mf, and the span's Ma never takes the tip load.